The test fake for message boxes returns at once, so the tests cannot reproduce what happens in the real application while a modal box is open. There, the box runs its own event loop, and other work can go on before the user answers: for example, the main window may delete or refresh the message of a note whose confirmation box is still showing. We need a test to be able to make something happen at the moment the next box appears, exactly once. That way these races around open dialogs can be covered before they reach users. The file should also follow the project's brace style.

Today FakeDialogs::message does three things. It records the box in `shown`, works out a refusal answer from the button set, and then checks the box against the queue of expected boxes. When a box was not expected, it fails the test through QTest::qFail and returns the refusal. Nothing can run between "the box is on screen" and "the box is answered". The real QtDialogs::message calls box.exec(), which spins a nested event loop, so in production timers, signals and other windows do run during that gap. The new note window's host interface has deletingDisplayedMessage, which exists precisely because the main window can remove a note's message while dialogs are in flight. That kind of interleaving is probably what the coming tests need to drive.

I plan to give the fake a single pending callable that a test sets before triggering the code under test. The fake runs it inside message, right after the box is recorded and before the expectation is matched. The callback can then see the box in `shown`, and it runs even when the box turns out to be unexpected. I clear the slot with std::exchange before invoking it, which needs <utility>. Clearing first makes it strictly one-shot. It also makes it reentrant: if the callback itself causes another box, that nested call finds the slot empty and does not recurse.

I considered attaching an action to each entry passed to expect(), but that ties the hook to expectation matching and changes every caller. One slot covers the "something happens while the next box is open" case with no new plumbing. The member, probably a std::function<void()>, still has to be declared in the fake's header. While touching the file, I am moving the opening braces onto the signature line, to match the reformatting elsewhere in the project.

The tests should pin down four things. The callback runs exactly once, and only for the next box. The box is still recorded and answered normally afterwards. A box raised from inside the callback does not trigger it again. And a real scenario, such as deleting a note's message while its confirmation is open, ends in the correct state.